Today a deblocking pass filters a macroblock edge through several calls, one per segment or pair of segments, even though the four 4-line segments can each carry a different bS, 0 included. The goal is to filter a whole macroblock edge at once. That means 16 luma lines, or 8 lines of each chroma plane, taking a bS per segment. The result must match the current per-segment filters exactly, and it cuts call overhead in the edge loop.

At present the sample filters take one bS and one set of thresholds per call, and they cover at most 8 luma lines or 4 chroma lines. filter_luma_lanes branches on bS < 4 and broadcasts alpha, beta and tc0 across every lane. A caller with mixed strengths along an edge therefore has to split the edge into separate calls. I could keep looping over segments inside a new entry point. It is better to make the thresholds per lane, so lines from segments with different bS, and for chroma lines from both planes with their own qPav, share one SIMD pass. An "on" mask clears the lanes of bS 0 segments, which must come through untouched.

bS 4 stays all-or-nothing across the four segments, which keeps a single strong/normal branch. The existing callers just pass uniform thresholds. The test should run the whole-edge forms, vertical and horizontal, with a random bS per segment up to the tested one, 0 included, and check each line against the model.